Resetting a layout record or a remainder attempt to its empty state is currently done by free helpers that sit apart from the types they touch. A static_assert on struct sizes is the only thing tying them together. These helpers are easy to forget when a field is added, and the size check is brittle across platforms. The goal is to keep the cleared state tied to each type and to drop the size-pinned guard, with no change in behaviour.

Today `ClearRecord` is a free function declared in this header. It resets every field of a `COutData` except the three lists, which are cleared so their storage survives. The anonymous-namespace `Empty` builds an empty `RemainderAttempt` from it. `SwapAttempts` exchanges two attempts member by member. A static_assert pinning `sizeof(COutData) == 128` and `sizeof(RemainderAttempt) == 248` is the only reminder to update these helpers. That number depends on the platform and the library, and it says nothing about which helper needs the new field.

I'll make the reset a member of each type, `COutData::ClearKeepingStorage` and `RemainderAttempt::Reset`. That keeps the field list next to the declarations, and each gets a comment that it names every field. `CCal3::LayoutBoard` and the remainder-filling callers switch to the members. `SwapAttempts` can become `std::swap`: the generic swap moves through a temporary, and moving a vector is as cheap as swapping it. Once the hand-written swap is gone, the size assert has nothing left to guard.

A test should check two things. First, a reset attempt has `Type == -1`, an empty record with the given `BoardNo`, and `Left` equal to `working`. Second, the reset keeps the list capacity.